Popup programs that create an audio system at startup currently initialise SDL's audio subsystem in the constructor, on the main thread, before the window appears. When the sound server or card is slow, or absent and the code falls back to the dummy driver, the window waits on that. SDL is also linked in directly, so a machine without the library cannot run the program at all. The window should appear without waiting on audio. Audio should start only when a sound is actually played or the driver name is asked for. A missing SDL should make playback fail cleanly with a readable reason instead of stopping the program.

Today the AudioSystem constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and falls back to switchToDummyDriver() if that fails. All of this runs in main() on the main thread, before QApplication and the window exist. Opening a driver can block on a sound server, so every popup pays that cost before it shows anything, even one whose chime never plays. Every SDL call in the audio code also goes straight through the linked SDL symbols.

I want to move the startup out of the constructor into a startOnce() step that runs under m_mutex. openDevice() and driverName() both call it first. OutputDevice::open() runs on the sound player's worker, so startup then happens on that thread together with the first chime. A second flag, m_startTried, makes sure a failed start is not retried on every open. The constructor keeps only the single-instance check, and the destructor still calls QuitSubSystem only when m_started is true. The SDL entry points go through SdlLibrary: load() returns null and fills in an error string when the library cannot be loaded, and loaded() returns the library once it is known to be there. I keep that error in m_startError. openDevice() reports it in place of SDL's GetError when it is set, because with no library there is no GetError to call. I could have started SDL on a background thread from the constructor, but that adds a join and a race. Starting lazily under the lock that already guards the dummy switch is simpler, and it keeps the documented rule that startup and the switch happen on the opening thread only while no device is open.

driverName() now has to start the subsystem, so it stops being const and m_mutex stops being mutable. The header comment should say that it may start audio and can be called from any thread. SDL_strcmp becomes std::strcmp, which needs <cstring>, so the check for the current driver no longer goes through SDL. switchToDummyDriver() uses loaded(). Its precondition comment changes to say the library must already be loaded, which holds because it is only reached inside startOnce() after load() has succeeded or while m_started is true.

There are edge cases. closeDevice() calls loaded() outside the lock. That is fine, because a device can only exist after a successful open. The OutputDevice functions (pause, resume, lock, queue, queuedBytes and the rest) switch to loaded() for the same reason. WAV decoding runs on the worker and may be the first thing to touch SDL, before any device is open, so WavSource::open calls load() itself and returns "cannot decode WAV" with the load error if that fails. sdlError and the FreeWAV deleter run only after a successful load, so they can use loaded().

In popupMain the AudioSystem is still constructed in main(), now with a comment that SDL gets loaded and started by the sound player's worker along with the chime. Other programs and test mains that construct AudioSystem need no change, because its interface stays the same apart from driverName losing const.

For tests, I add undecodableWavIsSilent to the one-shot player tests. It writes a file with a RIFF/WAVE header and a data chunk but no fmt chunk. playSoundAsync accepts it, because decoding happens on the worker, and the player then becomes idle without playing anything. The test then queues a real beep followed by the bad file and checks that the player ends up idle again, so a failed decode on the worker does not wedge later playback. I would also like a check that constructing AudioSystem alone does not start SDL, and that driverName() still reports a driver, falling back to dummy, in a headless environment.